The export signals YAML golden test only compares stdout against a hand-kept golden file. When the output changes on purpose, the file has to be fixed by hand. Golden tests should refresh their files the same way everywhere, so output changes are cheap to accept.

Right now SignalsYAMLGolden reads signals.golden.yaml with ReadFile up front and does a plain EXPECT_EQ against r.Stdout. There is no update path here. The markdown renderer test has its own ad hoc one: it checks TAVIK_UPDATE_GOLDEN=1 and writes the file before comparing. That logic is being pulled into a shared testkit::ExpectGolden in testing/golden.h. I'll call that here too, rather than copy the getenv check into another test, so both golden tests compare and regenerate through one helper. I'm probably going to drop the local read of the golden file, since the helper takes the path and does the reading itself.

The status and stderr assertions stay as they are. So does the JSON round-trip check that follows, which runs a second export and doesn't touch the golden file. I still need to check that the test target links the testing library that provides golden.h. The test should still fail on any byte difference when no update is asked for.